Stepping backwards does not work properly while the peripheral model (timers, serial port, interrupts) is on. An instruction's undo only restores what the instruction itself wrote. What the timers, the serial port and interrupt vectoring changed in the same step stays as it was after the step, so going back leaves the machine in a state it never had. Running forward again after going back can also receive different serial bytes, or send the same bytes a second time.

Stepping back with the model on should restore the machine exactly, one instruction at a time, as it already does with the model off. Executing forward again from there should reproduce the same run.

Today `UndoRecord` knows two kinds of record. The first is a long record, ending in `kLongRecord`, which restores an edit. The second is an instruction record. For that one it restores the logged internal RAM bytes (newest first), one optional XDATA byte, ACC and PSW. It then takes the opcode's cycles off the counter, decrements `instructions` and `position_`, and sets `TargetPC`. `RecordLength` and `PeekPreviousPc` assume that every head other than 0xFF starts an instruction record. Nothing records what the model does after an instruction. That includes timer SFRs ticking, SCON/SBUF, the peripheral state, and a vectoring that pushes a return address and moves the PC. So none of it can be undone.

My plan is for the writer to append a second, small record after the instruction record, and only when the model changed something it watches. The record uses head `kModelHead`. A count byte carries the `kModelInterrupt` flag. Before the count byte come index/old-value pairs, plus a five-byte vectoring part when the flag is set: old SP, the old bytes at SP+1 and SP+2, and the return address. One alternative is falling back to a checkpoint and replaying forward. I prefer undoing records, because every backward command then stays a walk of single steps, the same as with the model off. The cost is a few bytes per instruction while a timer runs.

The undo order matters. I undo the vectoring first: put back the two stack bytes through `undo::Indirect`, then SP and `TargetPC`, and take two cycles off. Next I drop the model record and find the instruction record beneath it with `NewestRecord`. I undo that record through a shared `UndoInstruction`, which I factor out of the old branch so both paths use the same code. The watched bytes go last. An SFR that the instruction wrote gets restored by the instruction record to the value the timers had left in it. The model record holds its pre-timer value again, so it has to win. Indexes from `kFirstStateIndex` up address the peripheral state, and I only write them when `periph_size_` equals `sizeof(PeripheralState)`. The step reports `interrupt` from the flag. `RefreshRegisterBank` runs at the end.

`RecordLength` has to size a model record from its count byte. In `PeekPreviousPc`, when the record on top is a model record with a vectoring, the PC after the instruction was the return address, not the current PC. A fall-through instruction's address is derived from the PC after it, so I take `pc_after` from the stored return address before reading the instruction record beneath. The instruction and model records must also share a block. `kMaxInstructionRecord` therefore grows to cover both, with a `static_assert` against 32 plus `kMaxModelRecord` to keep that true.

Serial determinism needs a journal owned by the history, so that running forward again replays the same received bytes in the same cycles and sends nothing twice. `Clear` empties it. `DropOldest` trims it to the counters in the now-oldest checkpoint's peripheral bytes, and skips the trim if those bytes are the wrong size. The path in `OpenBlock` that throws away every block trims it to the machine's current `bytes_received` and `bytes_sent`. The simulator wiring the journal in front of the link, and the writer in the instruction path, still need checking alongside this.

A test should run a program with the model on and serial input arriving at set cycles. It should step back to the start and compare every peripheral field, RAM, PC and cycles with the states from the forward run. Running forward again must give identical output with no duplicated sent bytes. The run should include interrupt vectoring and block drops.